The doc comments on the paste reader no longer describe what the code does. The class comment says it reads "one line", and the exponent helper's comment promises a sign position and digit end. Both should say what the code really does, so readers aren't misled.

The class comment on PasteReader says it reads one line's problem characters into keys. It is vague about which line: the reader is built from a whole text view, and it is meant to turn the first line holding a problem into the keys that type it. The comment on exponentAt is plainly wrong. It claims to give the exponent's sign position and the end of its digits. In fact it returns a bool saying whether an exponent follows a number ending at i. When it does, it writes to `digits` where the exponent's digits start. From the lines visible, it also bails out in the Programmer layer, past the end of the text, and when the character isn't 'e' or 'E'.

I'm rewording only these two comments and leaving the logic alone. Short examples like "e+20", "E-6" and "e5" make clear that the sign is optional. Since nothing else changes, no test is needed.